The upper grid of the main window lists the legacy FormaFarma table, and it left-aligns every column, numeric ones included. The lower grid already puts numbers on the right. A field like GRPCODIGO shows on the left next to a text description, so the two grids look inconsistent and numeric columns are harder to scan. Numeric fields in the legacy grid should be right-aligned and text fields left-aligned, the same way the lower grid does it. The tests should also check alignment in both grids, not only the text shown.

Today DataSetGridModel overrides alignment and switches on the field kind. SmallInt, Word, Integer, Float, Currency and Decimal go to the right; everything else goes to the left. The grid model over a legacy table (a LegacyTable data source) does not override alignment at all. It falls back to GridModel::alignment, which always returns left with vertical centre. So DBGrid1, fed from legacySources_ "FormaFarma", shows its numeric GRPCODIGO on the left. The cause is simply the missing override.

I don't want to copy the switch into the legacy model. I'll lift it into a protected static on GridModel that maps a FieldKind to an alignment. DataSetGridModel then becomes a one-liner calling it, and the legacy model calls it with table_.field(column).kind(). The legacy override guards with column < fieldCount() and falls back to the base default otherwise, so a stray column index never reaches field(). For this, GridModel.h needs to include the FieldKind header. I'm assuming the legacy field exposes kind() in the same FieldKind terms; that still needs a look.

For tests, WindowBench gets a helper. It finds a column by its header title, reads TextAlignmentRole for the given row, and masks it to the horizontal part. The masking lets the comparison ignore AlignVCenter. The existing data-driven test for DBGrid2 gains a "right" column: true for the money and quantity rows, false for the "no format" FORMAFARMA text. A new test writes a small FormaFarma DBF with a numeric GRPCODIGO and a character GRPDESCRI, clicks BitBtn1, and checks that the upper grid puts the first column right and the second left. While in the window code, I also fix the grids to one unwrapped line per row with a fixed height. I also delete the grids and models explicitly in the destructor, because the legacy tables are members that would otherwise be destroyed before the child widgets that still read them.